The Database setup window lets me choose among the databases it already knows about, but there is no way to add a PostgreSQL server database from it. To use a new server I would have to set it up somewhere else. I want a toolbar button beside Close, with the hint "Add a PostgreSQL database". It should ask for the server details, add the database to the drop-down and select it. Cancelling should leave the list untouched. This matters because the history can live on a shared server, and picking one should not mean editing settings by hand.

Today TForm7 builds a toolbar with only ToolClose and a CBDb combo box. On first show, showEvent activates Setup_ and then fills CBDb from Setup_->Names, selecting Setup_->Selected. Switching databases goes through textActivated into CBDbChange, which calls Setup_->Change. Nothing on the form creates a new entry. The logic side is getting AddDatabase on TDatabaseSetup. It asks for name, host, port and database until the input is acceptable or the user cancels, stores the entry, switches to it as Change does, and returns false when nothing was added. So the form only needs a ToolAdd button wired to a ToolAddClick slot.

After a successful add, the combo has to be rebuilt from Setup_->Names. I'll move the filling code out of showEvent into a ShowDatabases helper and call it from both places, so the two can't drift apart. While it clears, adds items and sets the current text, I'll hold a QSignalBlocker on CBDb. That way the refill can't feed back into the combo's handlers. textActivated probably fires only on user action anyway, but blocking is cheap and keeps the refill purely a display update. When AddDatabase returns false, nothing is repainted, so a cancel leaves the list as it was.

ToolAdd gets the "list-add" theme icon, falling back to a standard pixmap, and the header declares the member and the two private functions. A test should pin down the tooltip text. It should check that a cancelled dialog leaves the count unchanged. It should also check that a server nobody answers on is still added and selected, once the login window has been offered and cancelled.